Calls to UtilGenerali's ValoreSql and Vuoto across the suite describe the value's type with bare integers such as 2, 3, 7 and 8. A reader cannot tell from the call site that 8 means text or 2 means a small integer, and a wrong number slips through unnoticed. The wanted outcome is that every such call names the value kind explicitly and readably, with the SQL text produced staying the same as today.

In this file, leggiRiga builds the IvaRiep query by quoting the year with ValoreSql(Variant(anno), 2) and the activity code with ValoreSql(Variant(attivita), 8). LeggiIvaRiep checks whether the requested field is empty with Vuoto(pvCampo, 8). The other call sites follow the same pattern: 3 goes with qint32 NumReg values and 7 with a date. Judging by the argument types, the codes probably mean short integer, long, date and text. Nothing at the call site says so, and the compiler accepts any integer.

I'll use the named constants from suite/util/TipoValore.h, namely TipoValore::Intero, Lungo, Data and Testo, and include that header wherever the calls appear. That way each call reads as intent. I could add local named constants per file instead, but that would spread the mapping around and could drift out of step. I still need to check that each enumerator has exactly the numeric meaning the old literal had, and that the ValoreSql and Vuoto signatures accept it without ambiguity. Otherwise a call would quietly switch to a different branch. The query text, the early return in LeggiIvaRiep, and the leggiRiga logic otherwise stay as they are, apart from reformatting the wrapped lines. A test should confirm that the SQL strings from these builders, for example the IvaRiep WHERE clause with a year and an activity code, are identical before and after. It should also confirm that Vuoto still treats an empty text field as empty.